When a file isn't recognised as one of the title's disks, the tools only learn "Unknown". They can't tell the user whether the file isn't a D88 image at all (and why), whether its first disk has no 256-byte boot sector, or whether the boot sector is there but carries neither label. Read errors come back through a separate out-parameter. I want recognition to report which of these cases happened, so messages can explain it. A disk whose label is found should still be recognised even if the rest of the file is damaged.

Right now `recogniseFirstDisk` clears `boot`, selects disk 0, sets sectors 1-16 and calls `readSector` for C0 H0 R1 with size code 1. If `ioError()` is set, it stores that in `*error` and returns Unknown. Otherwise it returns whatever the label comparison gives. `readSector` doesn't say whether the sector existed or how much it copied, and nothing checks whether the file is plausibly D88. So every failure looks the same to the caller.

I'll return a small result instead of a bare `DiskKind`: a `Recognition` value, the reader's error, and the `d88::Verdict`. A `kind()` method maps it back to `DiskKind`, so `planFor` callers keep working. The byte-level comparison becomes `recogniseLabel`, which frees the name `recogniseDisk` for the image-level call. I'll call `clearIoError()` first so an earlier failure isn't blamed on this read. I'll switch to `findSector` so I get both whether the sector was found and the bytes copied.

The order is deliberate. The label check comes first once the read has met no I/O error, and a match decides the result whatever else is wrong. Only without a match do I run `judgeImage`. A read error from the judge maps to ReadFailed, an impossible verdict maps to NotD88, and otherwise the result is NoKnownLabel if the sector was found with bytes copied, or NoBootSector if not. Probably a found record with zero bytes should count as missing.

The examine code needs updating to check ReadFailed and then use `kind()`. Other callers, such as the extraction tool, still need a look.

Tests should pin down these cases:
- a damaged file with a good label is still recognised;
- a non-D88 file gives NotD88 with a reason;
- a D88 without R1 on track 0 gives NoBootSector;
- a foreign label gives NoKnownLabel;
- an I/O error gives ReadFailed with the error set;
- `boot` stays zero where nothing was read.